Today the main form can only really be played with the mouse. Apart from Escape and Alt+Enter, keys do nothing useful. There is no way to move focus around the panels, pick a card from the hand at the table, or open the rules from the keyboard. Screen readers also get no names for the lettered pictures or the table. Players who cannot or would rather not use a pointer should be able to play fully by keyboard, see which card is selected, and hear sensible names for the controls.

Right now the form's eventFilter sees every key press inside the form and hands it to FormKeyDown through Handle. It swallows the key only when FormKeyDown reports it as the program's own, which means Escape and Alt+Enter. While Draining, it already drops mouse presses, double clicks and context menus made during waits. Key presses are not dropped, so a key that would act at the table could slip through at that point. Nothing keeps track of a keyboard selection, and the table surface has no idea what to highlight.

I plan to put the extra key handling into a separate helper that the form owns, built after the panels and menus exist. That way it can see every control, and NameControls can give them accessible names. I would rather not grow FormKeyDown, because the extra keys carry state: the current hand slot, and the fact that the pointer took over. FormKeyDown still gets the first say. The helper only gets keys the form did not claim. Mouse presses and moves go to PointerUsed so the selection can step aside when the player goes back to the mouse. After each handler runs, AfterHandler lets the selection follow the game state, for example when a card leaves the hand. The draining drop should be extended to table keys through IsTableKeyPress, so key and mouse input behave the same way during waits. OpenRulesPage and SpokenLineShown have to become public so the helper can use them for F1 and for the table's accessible text.

Tests should check several things. Escape and Alt+Enter still win over the new keys. Table keys pressed while draining are dropped. A pointer press clears the key selection. The selection stays valid after a handler changes the hand.